The TCP client's debug log leaves gaps when tracing traffic problems. ReadFromCM only logs when data is actually returned, so timeouts and empty reads leave no trace. Nothing is logged when the socket connects or disconnects either. Every read attempt should be logged with its outcome, and the start and end of receiving on TCP should be logged too.

Right now ReadFromCM pops from m_CMReadBuffer under the lock, unlocks, and then writes a debug line only when result is true. A failed or timed-out read is silent, so in a log I can't tell "nobody called" apart from "called and got nothing". I'll always log, always include " Result = " with Bool(result), and include the data only when result is true. On a failed read, data is probably empty or stale, so formatting it would be useless or misleading. I'm keeping ltDebug so normal logs don't get louder, even though a polling caller will now produce one line per attempt.

In CreateSocket, the connected and disconnected lambdas run in m_Thread.Context(). I'll log a start line at connect, before Evaluate/Notify, and a stop line at disconnect, before the link-loss count is touched. Both use the sender name "DoReceive", probably so they match the existing receive-side log naming; that needs a quick check. A test should check that a timed-out ReadFromCM logs "Result = false" and no data, and that connect and disconnect each log exactly one line.